Dropping files onto a side of the comparison tree should copy them there in the background, with progress and failures reported and rows refreshed as each copy lands. Closing the comparison while a copy is still running must not leave a half-written file behind or a worker thread hanging.

The module's destructor currently blocks its own signals, stops the resort timer and then tears down the compare thread. Nothing there knows about copies started by drops. Now that the module owns a queue of drag copies, which the window reaches through copyQueue(), acceptDrop and entryCopied, the destructor has to deal with a copy that may still be running. Its worker may be waiting on this thread for an answer, probably a prompt about overwriting. So a plain blocking wait could deadlock.

I cancel the queue, so the copy in flight is rolled back. Then I loop while it reports busy, pumping events and sleeping 5 ms each time. That pumping lets any pending cross-thread request be answered. I do this before the compare thread is disconnected, and the queue pointer may be null, so I check it first. A test should close the module mid-copy, including while an overwrite question is pending. It should confirm that the destructor returns and no partial destination file remains.